The mail-only actions set_category and increase_score each check the context kind on their own and log their own level-3 "works on mail items only: nothing set" message. This copies the same check-and-log in every action. Each action should keep its current behaviour and message on non-mail contexts, with the check and message written once so new mail-only actions stay consistent.

Right now `IsMail` only compares `context->GetKind()` with `ContextInterface::kMailContext`. Each caller then logs its own message with `AS_LOG(3, __LINE__, ...)` and returns. The message text is the same apart from the action name, so it can drift between actions. I'll replace `IsMail` with a helper that takes the action name, logs "%s works on mail items only: nothing set", and returns false. The callers then reduce to one early return. I'm not moving this into the `AAction` base class. The other files already gain a shared `type()` on `AItem`, so that could look like the natural place. But only some actions are mail-only, and a local helper in the anonymous namespace is enough.

One side effect: `__LINE__` now gives the helper's line, not the caller's. Both actions will log the same line number, and the action name in the text is what tells them apart. The null-context raise still comes first, so the helper never sees a null pointer. A test should run both actions on a non-mail context and check two things: no variable is set or changed, and exactly one level-3 message names the action. On a mail context, the category is set and the score change happens as before.